When a result file is not valid JSON, the reader says only "not JSON". It gives no hint of where the text goes wrong. That is a nuisance with larger files written by hand or cut short. The message should still start with "not JSON". After that it should give the line and column where parsing fails, so the user can go straight to the bad spot.

Right now ReadResultFile sets the reason to exactly "not JSON" for any parse failure. The test checks that exact string for the empty string, a lone brace, a broken array, bytes that are not valid UTF-8, a trailing comma and a cut-off "nul". I want the reason to begin "not JSON: at line L, column C: " and then the parser's own detail. Line and column are 1-based, and lines count newlines. That needs the JSON reading code to track position and report the offset where it gives up. Probably a byte offset turned into line and column, which still needs a look in the parser.

In the test I pair each bad text with the place I expect: column 1 for empty input and for the 0xFF byte, column 2 after "{", and column 11 at the "}" that closes nothing. For the trailing comma I spread the text over three lines, which puts the "]" at line 3, column 7. That pins down line counting as well as columns. For "nul" the place is column 4, one past the end. I check only that the message starts with this text, so the detail after it can change without breaking the test. I also print the whole message when the check fails.